While glue is determining which behavioural samples are confirmed, the progress callback is never called. On a long record that phase takes most of the time, so a caller's progress callback cannot report on it or stop the run. Glue should keep calling progress during that phase, in a form the documentation describes, so it can be interrupted. Separately, a bad seed always raises a ValueError saying "0 or more". A non-integer seed should raise a TypeError that names its type, and an out-of-range seed should state the real range.

Today `Glue` hands `tell` to `SampleUncertainty` but calls `SelectConfirmed` with no callback. The whole determination of the behavioural samples, the long part, therefore runs without the caller's progress function ever being called. Since calling progress is probably the only chance the caller has to stop the run, glue cannot be stopped there. `SelectConfirmed` appears to take a further optional argument and a no-argument callback. I pass `nullptr` for the first, which I still need to confirm is the right default. The callback calls `tell(count, count, NaN)`, where `count` is `samples.size()`. There is no finer measure of work done inside that phase, so "all samples planned and sampled" is an honest value that can repeat. The docstring has to say that glue also reports (samples, samples, nan) while the samples are determined. A test should make progress raise on that repeated call and check that glue stops.

`SeedArg` currently folds two failures into one. `PyNumber_Index` fails on a float, a string or a bool (a bool is forced to fail), and `PyLong_AsUnsignedLongLong` overflows on a negative or a too-large integer. Both end in a ValueError saying "must be a whole number 0 or more", which is the wrong exception for a wrong type and misleading for 2**64. I split the two. A missing index clears the error and calls `RefuseType` with the type's `tp_name`. A conversion error clears it and calls `Refuse` with "0 to 2**64 - 1".

Tests should pin down three cases. A float or bool seed gives TypeError. Both -1 and 2**64 give ValueError with the range. A numpy integer is still accepted.